Game-state plug-ins and the test harness are refused only when every user may write them. A file owned by another user, or writable through a shared group, still passes. Any such file or folder should be refused. Files writable by the user's own private group (Debian's umask 002 default) must still be accepted.

Today IsWritableByEveryoneA stats the path and looks only at S_IWOTH. A null path or a failed stat already gives TRUE, and I keep that. The check misses two cases. One is a file owned by another user, who can chmod it at will. The other is a file whose group write bit is set for a group with other people in it. I am renaming the call to IsWritableByOthersA, since "everyone" no longer fits, and updating the header comment and callers to match.

Now the owner must be the effective user or root, others must not have write, and group write is fine only for the user's private group. That group is named after the user, is the user's primary group, and lists no other member. Refusing every group-writable file would wrongly reject ordinary files under umask 002. If the passwd or group lookup fails, I treat the file as writable by others. Tests should cover a table of modes, owners and folders, with the chown cases skipped when not running as root. They should also check that a missing path and null still give TRUE.